The HTML reader and writer decide which link URLs and picture sources to keep through helpers in a header that covers only link rules. Both sides should use one shared set of HTML acceptance rules, with behaviour unchanged, so the two cannot drift apart.

Today the reader, when it enters an anchor with an href, stores SafeLinkUrl of the trimmed attribute in s.links. In EmitPicture it falls back to the alt text when src is empty or IsSafeImageSource rejects it. The writer uses the same two helpers: it skips a rejected picture and encodes SafeLinkUrl of the link text into the href attribute. These rules live in conversion/link_rule.h. I am moving both files over to conversion/html_safety.h, which groups the URL rule and the picture-source rule together. I am switching the calls to AllowedLinkUrlOr and IsAllowedPictureSource. AllowedLinkUrlOr probably hands back a view, either the input or a fallback, rather than an owned string. So I wrap it in std::string where the reader stores into s.links and where the writer passes it to AppendEncodedAttribute.

The rest stays as it is. The href is still trimmed before the check, an empty src still goes to the alt path, and a blank alt still emits nothing. I still need to confirm that nothing else includes link_rule.h before dropping it. I also need to check that the returned view never points at a temporary. A test should run the same href and src values through both the reader and the writer. It should pin down that kept links come out unchanged, refused links get the fallback, and refused pictures are either replaced by their alt text or left out.